Making frequency lists with PrepareDictionary should use more than one thread when the input is several files that each begin their own document, as measuring already does. Whatever the thread count, the result must be the same as a single-threaded run. The saved word and lemma lists must match byte for byte, with types kept in order of first occurrence. The run's report must also match: tokens, documents, short documents and warnings. Today the tests only check that the type counts agree, so a parallel path could reorder types or lose report figures without any test failing.

Measure already hands whole files to TDocumentWorkers when there is more than one thread. That happens only when the run is not whole-text and not reading standard input, has more than one file, and every file is a regular file. It also needs either no new-document marker or a corpus set to a document per file. The list-making path probably still reads everything through one pipeline. I want it to share that decision, so I'll lift the condition out of Measure into something both can call. Measure then adds its own checks against series and distribution output. I'll also move the progress ticker and the engines' pair-threads setup ahead of the branch, so the ticker outlives the reading in either path. In the workers, a counting setup skips building engines and only adds each kept token's word or lemma to per-file counters. A counting worker records documents begun and the last document name, instead of finishing measured documents.

Merging is where equivalence can break. Per-file counters have to be added up in input order, so a type's position in the list reflects where it first appeared across the whole input, not which worker finished first. Each file's notes also have to be replayed as warnings in that same order. The tokens and documents in the report must sum to what one pipeline would have counted. Omitted punctuation and digits must be filtered in the worker exactly as in the serial path.

The existing test helper cannot catch any of this. It gathers the returned lists into a std::map keyed by type, which throws away order, and it ignores the report. It also passes the same path for words and lemmata, so one saved file overwrites the other. It never applies r.Corpus either, so the document-per-file case would never take the parallel path in the test. I'll rewrite ListsWith to apply the corpus options and write the two kinds to separate files. It will return the concatenated bytes of whichever files exist, together with GetReport(). Seconds gets zeroed, since timing legitimately differs between runs.

The test should compare one thread against 2 and 7 threads. It must require identical saved bytes and reuse ExpectSameReports for the report. It should also insist the single-threaded output is non-empty, so two empty results cannot pass. Both the every-format test and the pasted-text test should go through this one check. The pasted case exercises the fallback, where the parallel path must not be taken and results still match.